When a long text goes into the search line of the main window, its font keeps shrinking until it reaches a fixed size of a few points, and the text becomes unreadable. The search line should stop shrinking at the smallest size the formula boxes use (the fifth display size), in both the normal and compact layouts. Beyond that, the line should scroll. This must hold whether the text is pasted all at once or typed a character at a time.

Today Combo_Change shrinks the search line's font while Textbreite of the text at grösse exceeds the line width minus 1000, and grösse - 1 stays above KleinsteSuchschrift, which is 4. Each pass lowers grösse by one and sets the font to grösse - 1. The floor is an absolute point value unrelated to the display's size scale, so a very long text ends up at roughly four points. The existing test only asks for at least 3.

I want the floor to be kern.anzeige.Schriftgrösse5, the size the formula boxes already treat as their smallest. The loop should test the real FontSize() against that floor, and the value it sets should be clamped with std::max so it lands exactly on the floor rather than stepping past it. That also covers a floor that is not a whole step below the start size. Once the font is at the floor, the loop does not run, so adding characters leaves the size alone. The fixed constant goes away, and <algorithm> comes in for std::max.

In the tests, the first case should use a shorter text, 100 characters. At 150 characters the text would probably hit the floor and then fail the check that it fits at one size larger. Its lower bound becomes Schriftgrösse5. A new test, run for both Normal and Kompakt layouts, should pin three things. A huge text lands exactly on the floor. One more character keeps it there. Typing 400 characters one by one from Schriftgrösse1 also ends exactly at the floor.